Walking an RTN over a parse tree is slower than it should be on larger trees and nets. For every candidate arc at every search state, the matcher upper-cases the arc's text again, and often the word too, before comparing them. The search may try many arcs, so most of this work repeats the same folding over and over. Matching should fold each arc text and each tree label only once, and the walk it produces must stay exactly the same. That includes case-sensitive text arcs, case-insensitive indirect arcs, push-arc selection, and the steps that are emitted.

Today the search in the walker loops over `OutgoingOf(n)` for the current node and calls `Takes(cond, item)` for each arc. For `ckText` and `ckIndirect` that goes through `WordFits`. When the match is case-insensitive, `WordFits` calls `UpperCaseGerman` on both `cond.Text` and the word. For `ckPush`, `PushFits` folds `cond.Text` and compares it with `item.Folded`, which `Flatten` fills only for non-leaf nodes. The same arc texts are folded again on every state the search visits, and the search is bounded only by `Limits.MaxWork`. That repeated folding is the waste. The folded arc text depends only on the arc, so it belongs in the per-net cache that `OutgoingOf` already builds lazily.

I'll make the cached lists hold a small record that pairs the `ArcRef` with the arc's upper-cased text, and fold it once when the cache for net n is first filled. I'll also fold every node's label in `Flatten`, leaves included, so both sides of every comparison are ready. The `words` list keeps receiving the raw leaf names as before. I could instead memoize `UpperCaseGerman` or keep a separate per-net table indexed by node and condition. Storing the text next to the `ArcRef` is simpler, though, and it travels with the list the search already walks. Arcs that the cache leaves out, those ending outside the net, get no folded text, which is fine because they are never tried. Jump-arcs and pop-arcs get a folded text they never use. That small one-time cost is not worth a special case.

The rules of `Takes` must not change. A `ckText` arc under `CaseSensitive` still compares `cond.Text` with the raw `item.Label`. Otherwise it compares the folded forms. A `ckIndirect` arc always matches case-insensitively and only on leaves. A `ckPush` arc still needs a non-leaf item with `AcceptedBy >= 0` and equal folded names. `Takes` now receives the arc record as well as the condition. That lets me drop `WordFits` and `PushFits` entirely.

The only other user of `PushFits` is the block that looks through `choice->Visited` for a state at the reached position with a push-arc naming the next item. I'll pull that block out into its own helper that compares the cached folded texts. The helper returns the arc and sets `node` by reference. It must keep the same order: the first visited state in order, then the first matching arc in that node's list. The old code did this with a nested break, and an early return does the same. The leaf check moves into the helper, and the bounds check on `reached.Position` stays at the call site.

While I'm here, I'll tidy `EmitPath`. Every caller passes `path.size()` as the count, and the nested cursor for a pushed child uses `Flat[child].Path.size()`. The separate `Count` field is therefore redundant, so the cursor can stop at `Arcs->size()` instead. Nothing else about the emitted steps changes.

Tests should pin down that walks are identical to before. I'd cover case-sensitive text arcs rejecting a differently cased word, and case-insensitive text and indirect arcs accepting one, including German characters that `UpperCaseGerman` handles. I'd also cover push-arcs matched by nonterminal name regardless of case, and a leaf never taken by a push-arc nor a subtree by a text arc. For the failure path, a tree the net only partly accepts should still descend into the same push-arc and stop with the same message naming the same node.